When a flow controller reports present and set values faster than anyone can read them, the panel lays out and repaints its PV and SV fields for every single value. A flood of readings then costs one text layout, one font change and one repaint of the whole panel behind the fields per value, and the interface falls behind. The fields should show the newest value promptly, at most about once per frame. A value that is only typed over should still be replaced when the controller reports it again.

Today updatePresentValue and updateSettingValue each call noteReported and then showValue at once. showValue measures the whole string with QFontMetrics::horizontalAdvance, which shapes the text. That is the same shaping the line edit does again when it displays the text. It then calls setFont unconditionally, sets the text and moves the cursor. Every arriving value pays for all of this. Because the fields are not opaque, each text change also repaints the panel and window beneath them. Under a burst, most of that work goes into values nobody ever sees.

The cause is that display is tied one-to-one to arrival. I want to decouple them. The slots will only record the newest PV and SV and mark them pending. A single-shot QTimer owned by the panel, named frameTimer so tests can find it, then shows them. When the timer is already running, a new value just overwrites the stored one. Otherwise I start the timer with zero delay if the last display was at least frameMilliseconds (16) ago or if nothing has been shown yet. If a frame is still running, I start it with the remaining time, rounded up to whole milliseconds with a QElapsedTimer. That gives prompt display at the end of the event-loop turn after a quiet spell, and at most one display per frame during a flood. The value that is newest when the flood stops is always shown. I set the timer to Qt::PreciseTimer because a coarse timer firing early would make frames too short. I considered simply throttling inside showValue, or using a repeating timer. Neither guarantees the last value lands promptly without ticking while idle.

showNewestValues becomes public because tests, and code that builds panels for display, need the fields filled immediately rather than after the turn ends. It skips a field whose text already equals the newest value, which saves a layout. A field the operator has typed over differs from the reported value, so it is still replaced, just as it always was. noteReported stays in the slots, so reportedSettingValue is still tracked per arrival and not per frame.

Inside showValue I want to avoid shaping in the common case. Summing per-character advances comes from the font cache. With one pixel per character added for kerning, that sum gives an upper bound. Only if the bound exceeds the room do I measure the full string. I compare the resulting font to the field's font and call setFont only when the size actually changes. Separately, I give PV and SV the Window background role with autoFillBackground, so they count as opaque and repaint alone.

Edge cases: a value arriving exactly at a frame boundary gets a wait of 0. showNewestValues stops the timer, so calling it directly does not cause a second, redundant display. Equal repeated values cost no layout.

Existing tests that call updatePresentValue or updateSettingValue and check the fields immediately now need showNewestValues afterwards. That includes the panel tests, the helper that builds panels, and the main window tests. New tests should pin down several things. A burst of 100 values in one turn changes each field's text exactly once, to the last value. The timer is active with interval 0 during the burst. Values right after a frame wait for the frame to end. A value equal to typed-over text still replaces it. A value change repaints the field without repainting the panel behind it.